Scrolling the mouse wheel over a number or date box in the window can still change its value, because only some boxes are protected against it. Every spin box and date box on every page should ignore the wheel, whether it has focus or not, so that scrolling through the settings never changes a value by accident.

Today this file guards boxes one at a time. It installs the form as an event filter on SpinBox3, SpinBox4, SpinBox5, SpinBox6, SpinBox9 and NtpPortSpinBox. The replay and alert pages do the same for ReplayFromEdit, ReplaySpeedSpinBox, RecorderBudgetSpinBox and VolumeSpinBox, and the tools page keeps its own list of boxes. Any box that someone forgets to add stays exposed, and the existing test only checks SpinBox3 and SpinBox6, so a gap would go unnoticed.

I want the wheel blocking to happen once for every box, probably where the shared factories such as NewSpinBox and NewDoubleSpinBox build them, or across all of the form's children. New boxes would then be covered without anyone remembering to opt in, and I can drop every per-box installEventFilter call. ReplayFromEdit is a date-time edit rather than a box made through NewSpinBox, so I need to check that whatever I choose still reaches it.

While I am touching these pages, I will also tidy the switches. Settings builds switches through a local NewSwitch helper, while the alert and replay pages repeat the same two-line construction by hand. I will move NewSwitch next to the other shared factories and use it everywhere.

The test should gather every QAbstractSpinBox on the form and require at least 25 of them, so it cannot pass on an empty list. For each one it should send a wheel event and compare the box's text before and after. Comparing text rather than value lets the same check cover date edits.